In the yearly review window, laboratories with long names that differ only at their end look the same. The table cuts names at their end when they are too long for the column, so two lines can end up drawn identically and the user cannot tell which is which. Hovering the name does not help either, because the tooltip only shows the line's state, if it has one.

The names need to stay distinguishable in the table, and the full name should be readable by hovering over it.

Separately, printing the review should offer a PDF file in the data folder, named like the spreadsheet export is.

Today the table in FrmBilan has word wrap off and the view's default elide mode, which cuts text at its right end. Laboratory names like "Laboratoires Pharmaceutiques Réunis du Sud-Ouest … 07" and "… 08" then draw as the same truncated text. The model's ToolTipRole only returns a state message: either the passages are used up (epuise) or the laboratory is refused. Otherwise it returns nothing, so the full name can't be recovered by hovering. The fix I want is to call setTextElideMode(Qt::ElideMiddle) on TblBilan, so the distinguishing tail stays visible. I considered wrapping or widening the column instead, but lines are kept as high as their text and the list is long, so middle elision is the lighter choice.

ElideMiddle still loses text in the middle, so the tooltip for column 0 should carry the whole name. I take it from cellulesBilan(l).value(0), which is the same text the cell shows, and put it first. If there is a state message, it follows on a new line. Other columns keep returning only the state message, or an empty QVariant when there is none, as before. This way a tooltip never appears on those cells just to say nothing. Putting the name first means a test can check that the tooltip starts with the display text.

The test should give two laboratories long names differing in their last characters. It then narrows the window to 500 pixels wide, checks that the first column is narrower than the text's horizontal advance, grabs the viewport with the selection cleared, and compares the two cells' pixels, which must differ. It also checks that each name cell's tooltip starts with its display string.

On the printing side, the preview call gains a proposed PDF path: the data directory joined with the sanitized title plus ".pdf". The spreadsheet export already sanitizes names inline with a regular expression that replaces forbidden characters with "_". I'll route both through a shared nomDeFichier helper so the export and the PDF name can't drift apart. The export keeps its "Bilan <year> - <doctor or kTous>" stem and appends ".csv" after sanitizing. The existing test should assert the proposed PDF path for the "Bilan de l'année 2014 - DUPONT" title. The QRegularExpression include this file used for the inline pattern may no longer be needed here, which still needs a look.